When a project analysis has to run again because an earlier pass shifted location indexes, every unit's source file is read and scanned for its uses clauses a second time. For large projects this repeats a lot of disk work for the same answer. Each file should be read only once per run.

Today TFile::Analyse calls ScanUses on the file on disk, and a lambda resolves each uses entry through FileArray->FindOrAdd and adds the unit to InterfaceUses or ImplementationUses. AnalyseProjectFile can restart AnalyseProject when a pass adds a location. In that case every file gets scanned again, even though its uses clause cannot have changed. I want a run-scoped record, keyed by the upper-cased file name, that stores IsUnit and the (clause, name, path) entries. A restarted pass then replays those entries through the same resolution step instead of reading the file. I keep the record itself rather than resolved TFile pointers, because the whole point of the restart is to resolve entries again against the shifted locations.

I scope the memory as an RAII object in AnalyseProjectFile, declared just before AnalyseProject. Outside that scope nothing is remembered, and the header needs <vector> and PASCAL.h for TUsesClause. Analyse recurses once per level of a unit chain, so the scan goes into a separate noinline ScanFile and the record lives on the heap, which keeps the frame small. Replay relies on unordered_map nodes staying put while nested analyses insert records. A test should check that a restart still gives the same levels and lists, and that each file is opened only once.